When a page is rendered into an RGB buffer, the renderer still checks whether the drawing used colour, even though only a grey rendering needs that answer. An RGB rendering should simply count as coloured, so the next page also stays in RGB. The header should also say that this call can throw.

Today `renderContents` always passes `&colour` into `render`, whatever the buffer's component count. Only a grey buffer cares about the answer, because a grey rendering that lost colour must be drawn again in RGB. For an RGB buffer the check is wasted work. I want to decide on `pixels.components() == 1`. A grey buffer keeps the detection, starting `colour` at 0. An RGB buffer passes `nullptr` and starts `colour` at 1, so the result says "colour" and the following page is kept in RGB, not flipped back to grey. The edge case is an RGB page whose drawing happens to be all grey. It still reports colour, which I accept as the price of skipping detection. The failure path, which drops the pixmap and rethrows, stays as it is.

In the header I am only amending the comment to say the call throws `PdfError`, which is probably what `ctx.throwCaught` raises. I am also putting the includes in alphabetical order. Page buffers are moving from a separate reservation to a counted deleter, so the memory tests change with this. They now use colour content so pages draw in RGB. Their byte budgets, 64 MB and 36 MB, are raised to fit the RGB sizes in their comments. The tests should pin down that the plain page still renders and the oversized or masked pages fail with the not-rendered error.